Colour roles are passed to FARBE as bare integers like 14 or 15. A reader can't tell what these numbers mean, and a mistyped value compiles without complaint. Calls should say which role they mean, such as totals or results, so screens are readable and wrong roles are caught.

In this file, draw_line picks colour 15 for inactive rows and 14 for active ones. A row is inactive when BEMERKUNG contains STORNO or LOESCHEN. GEFUNDEN sets 14 before drawing its box. Across the project the same numbers recur with consistent meanings: 14 for values in totals boxes, 9 for message boxes, 3 for list boxes, 7 for viewers. So the integers really are named roles.

I'm switching these calls to core::Colour::Totals and core::Colour::Results. The mapping has to stay exact: 14 becomes Totals and 15 becomes Results. The inactive/active choice must stay as it is; only the ternary now picks between two enum values instead of two ints. Every other FARBE caller and every BoxLayout role field has to move to the enum too, or the build breaks. The int constants kBoxRole and kValueRole become core::Colour. A test should check that each enum value resolves to the same attribute its old number did.